When adding files is interrupted by another add, for example a drop or a dialog command handled while the first registration is still pumping messages, paths can be registered out of order, or a later drop can start registering in the middle of the first one. Paths should always be registered in the order they were handed over, however the additions overlap.

Right now RegistrationScope sets a single `registering_` flag, and its destructor registers the queued drops and then clears the flag. Registration pumps messages, and a pumped message can start a second registration with its own scope. When that inner scope ends, it drains `queuedDrops_` even though the outer registration is still running, so those drops land ahead of the rest of the outer one. It also clears the flag early. A drop that arrives after that point, while the outer registration is still running, is not queued; OnDropFiles goes on to handle it while the outer registration is half done.

I'll replace the flag with a count, `registrations_`, which OnDropFiles checks as greater than zero. Only the outermost scope, where the count is 1, drains the queue. The count drops only after draining, so drops arriving during the drain are queued too and served by the same loop. RegisterDrop probably opens its own scope while draining, and that inner scope skips the drain because the count is 2; I still need to confirm this. The header comment also has to say that scopes nest. A test should nest two scopes and check three things: drops queued during the inner scope stay queued when it ends, a drop arriving between the inner and outer ends is still queued, and everything is registered in arrival order when the outer scope ends.